When a redefinition of an existing object is refused, the figure is not always left as it was. This is visible when the request comes from a sentence, which takes no backup of its own. A refused redefinition can leave a circular definition, such as A redefined from N where N is built on A. It can also leave a half-changed object. Whoever issues it, a refused redefinition should leave the figure exactly as before, and an accepted one should stay.

In CreationGenerique, redefinition is computed as Saine(d) && d.NumeroObjet <= f.NombreObjets. The object is then rewritten in place, and the figure is reordered with OrdonneObjets. That step can report a circular definition, and the error is then set to kDefinitionCirculaire or the specific code. Nothing in this function puts the old object back on failure. Callers that save the figure beforehand hide the problem. A sentence does not save, so its failed redefinition leaves the cycle or partial object in the figure.

I will make the guarantee inside CreationGenerique itself, rather than adding a backup in every caller that could issue a redefinition. That way it holds "whoever asked". When redefinition is true, I call SauveEtatFigure(f) before anything is touched, including the ObjetPilote reset. After ordering, OublieEtatFigure() drops the backup on success and RestaureEtatFigure(f) restores on failure. Plain creations of new objects take no backup. Saves nest with the callers' own, so the backup stack must end balanced on every path. Any early return between save and restore would break that, which needs checking. The file now includes figure_backup.h.

The test builds a square plus a few dependents. It includes F targeted by an assignment command, via code 105. Two refused cases are covered: 18 "[ND];A", which gives 520 because N depends on A, and 29 "B;C;F", which gives 530 because F must stay free. After each, the test::Etat snapshot must be unchanged and ProfondeurSauvegardes() must be 0. A successful 18 "[CD];A" must keep CodeConstruction 18, also with depth 0. Separately, the random_source.h include is reordered alphabetically.